The screens that record a cash-book entry (pri_movimento_Caixa) and register a new employee (PROC_CAD_FUNCIONARIO) call procedures the server does not provide, so both actions fail. Both should work.

A cash entry should be written only when the amount is above zero and the book, entry kind, user, and any courier or employee it names are all on record. Otherwise the screen should get a clear message in Portuguese.

An employee should be registered only with a name and with phone and mobile numbers given as digits. A bad value should be refused with a message that names the field.

Today the cash module registers only the period reports, PRS_CONSULTA_CAIXA_RELATORIO and PRS_CONSULTA_CAIXA_PERIODO. Both share the two date parameters. Nothing answers to pri_movimento_Caixa or PROC_CAD_FUNCIONARIO, so a screen calling either gets nothing done. I'll add both to registerCashProcedures with their parameter lists in the order the screens send them. For the cash entry that is book, kind, amount, courier registration number, user and employee. For the employee it is name, address, neighbourhood, phone, mobile and e-mail. Neither returns rows, so both handlers give back std::nullopt and register no columns. Their registry flags differ, and I need to confirm what each flag means in ProcedureRegistry before settling them.

For the cash entry, I round the amount with cents(), because SQLite keeps decimals as floating point. Then I refuse anything not above zero. Book, kind and user are required arguments. Courier and employee are optional and go in as NULL through orNull when absent. I don't want a dangling reference in tb_movimento_caixa, and I doubt the SQLite schema enforces the keys, so each referenced id is checked with a single-value lookup first. A missing id gives a message naming what is missing: Caixa, Tipo de lançamento, Motoqueiro, Usuário or Funcionário. The optional ones are checked only when given. The insert leaves the time column out, so the database's own time has to come from the table. I still need to check that tb_movimento_caixa has such a default.

The employee registration needs more care over the phone numbers. The parameters are declared as integers, but screens may send free text, and a number with dashes or parentheses has to be refused, not silently turned into something else. So I read the raw bound value. If it is present and not a string, I take it as an integer. If it is a string, I trim it and require it to be non-empty and made only of ASCII digits. A Unicode digit would pass isDigit but not convert as expected. The result must also parse and be no larger than 2147483647, which keeps it within a 32-bit integer. A NULL counts as empty text, so leaving the phone out refuses the registration too. The message names the field and echoes the text: "%1 inválido: '%2'. Informe somente os dígitos do número." The name is trimmed and must not be empty. Address, neighbourhood and e-mail are optional.

I'm not adding a generic phone parser to the shared helpers. Only this procedure has the rule, so a local helper next to it keeps the rule close to the place that needs it.

Tests will want to read back result values by column name. A value() helper in the test support returns an invalid QVariant for a missing row or column, which keeps the assertions short. I'm also rewording the comment on sameServerText to describe texts as the screens send them.

Tests should pin down the following. A valid cash entry is stored with a NULL courier and employee when those are omitted. Zero and negative amounts are refused, and so is an amount that rounds to zero cents. Each unknown id gives its own message. Employee registration accepts digit text and plain integers. It refuses punctuated numbers, empty or missing phones, values above 2147483647 and a blank name, and the message names Telefone or Celular as appropriate.